Writing an event's descriptors to the XMLTV output currently makes a separate write to the output stream for each title, sub-title, component, content, URL and description piece, and allocates fresh string buffers every time. On large EPG dumps the streaming thread writes programme after programme, so this adds many small stream writes and repeated allocations per event. Each event's descriptor children should be built up and written to the stream in one go, with buffers reused across events, while the text written stays byte-for-byte the same.

Right now WriteEventDescriptors takes parser.outputStream and hands it to each helper. WriteShortEvent, WriteComponent, WriteContent and WriteUrl each build a local std::string and then call a small Put helper that does fwrite on the stream. At the end the function builds the desc element into another local string and calls Put again. So one event can mean up to a handful of fwrite calls plus a new local string per helper, and WriteShortEvent also builds its title and sub-title lines by chaining operator+ on std::string, which makes a temporary at every step.

The need is throughput: the streaming thread handles programme after programme, and this per-descriptor pattern repeats for each one. I want a single fwrite per event and no fresh allocations once the buffers have grown. The simplest way is to pass one output string by reference into every helper and have each one append to it. Put then has no callers and can go. The last step in WriteEventDescriptors appends the desc element and does one fwrite of out.data() and out.size() to parser.outputStream.

To keep the capacity between events I make out, description and decoded thread_local in WriteEventDescriptors and clear out and description at the start. A plain static would break if two threads ever parsed at once. Putting the buffers on the parser would be tidier, but that changes SectionParser and its other users, and thread_local keeps this change inside the file. decoded needs no clear because DecodeDvbString is passed it and reused for both name and text. That only works if DecodeDvbString overwrites its output rather than appending. I still need to check that, since the old code reused the same local decoded for both calls and so relied on the same thing. WriteShortEvent now takes decoded as a parameter so it reuses that buffer too. The operator+ chains become append chains so no temporaries are built.

There is an edge case in WriteComponent. Earlier the default branch returned true without writing, and the other branches could return false before Put ran, so a failed component wrote nothing. With a shared buffer, a branch that has already appended and then returns false would leave partial text in out. From the visible code, the subtitle branch checks and returns before its appends, and default now only breaks and appends nothing. I need to check the other cases in that switch, those not shown here, for the same order: every bail-out has to come before any append. The same goes for WriteShortEvent, which does its Ok check before appending. When sound is false the loop breaks, and the text gathered so far plus the desc element are still written in one go. The old code had already written those earlier pieces, so the output matches.

Other callers of these helpers would need updating, but they sit in an anonymous namespace, so only this file uses them. The desc element is still always written, even for an empty descriptor loop.

A test should feed in descriptor loops and compare the stream bytes with what the old code gave. That means short event plus component plus content plus URL, an extended event that fills in description, a truncated descriptor that stops the loop partway, an unknown component type, and an empty loop. It should also run two events in a row on one thread, so that leftover text in the reused buffers would show up as duplicate output.